Turning query rows into JSON text costs more than it needs to. For every row and every column, the text is rebuilt from scratch, including work whose result never changes between rows. Large result sets pay that cost again and again. The output has to stay byte-for-byte the same as dumpJson's, only faster.

Right now rowsToText walks each stepped row. For every column it writes a comma if the column is not the first, then the JSON-escaped column name through appendJsonString, then a colon, and only after that the value. The name, the escaping and the separators depend only on spec.columns, not on the row. So the same escaping runs rows × columns times, and the result is identical every time. I'd rather build one prefix string per column before the loop, holding the comma (only when c is nonzero), the quoted name and the colon, and append that prefix in the inner loop. That keeps the output exactly as it is. I'll also reserve some space up front for out, so the first appends don't reallocate repeatedly.

Null values still emit "null" right after the prefix, so nothing changes there. With zero rows the names are built but never used, which is harmless. A test should compare rowsToText against dumpJson of rowsToRecords for the same query. It should cover several columns, null values, a name that needs escaping, and an empty result, where count is 0 and the text is an empty array.